The array test's dribble-bit marks depend on a public list of four terminal pointers that someone has to fill in on the engine. If that list is never set, the marks go nowhere. I want the marks to reach every loaded terminal without that manual step. I also want the test-only random generator accessors gone from the array and packet test engines.

Today the array test engine has a public `terminals` array of four `TerminalCore*`, in the order primary hex, primary ASCII, secondary hex, secondary ASCII. In `SendNextArray`, when engineer mode and the dribble-bit test are both on, it calls `RxSpecial("\r\n\r\n")` on each terminal in that array that is non-null and loaded. So the engine knows about terminal cores, and every owner has to wire the array by hand. I'll move this onto the main-window services through the engine's links, using a new `MarkTerminals(text)` call, and let the frame decide which terminals are loaded. That lets the header include the dialogue links instead of `terminal_core.h` and drop the array.

The `random()` accessors on this engine and on the packet test engine also go. Any test that seeded through them probably needs a look. The test should use a fake frame and check that it records one mark per array sent, and only when both engineer mode and the dribble checkbox are set. Turning off either flag should record no marks.